The fake TURN server test helpers can only build Allocate and Refresh responses. Tests for CreatePermission and ChannelBind have no simple way to produce a signed success or a plain error response for those methods. The wanted outcome is the ability to script both, so that the client's handling of each can be exercised.

Right now the header offers builders tied to particular methods. AllocateError and RefreshSuccess exist, and RefreshError adds NONCE and REALM when a nonce is given. Nothing in it covers CreatePermission or ChannelBind. Their success responses are bare: no attributes of their own, only MESSAGE-INTEGRITY under FakeKey() followed by FINGERPRINT. Writing one pair of helpers per method would repeat that body. So I take the method code as a parameter and use stunmsg::MessageType(method, Class) with stunmsg::Builder, the same way the existing helpers probably do.

The error helper carries only ERROR-CODE built with ErrorCodeValue. It has no NONCE or REALM, and it is unsigned. That covers plain failures like 403 or 400. Tests that need a stale-nonce retry on these methods would need more. The success helper has to sign before it fingerprints, because FINGERPRINT comes last. Tests should confirm that the client accepts the signed success and that a mismatched key is rejected. They should also confirm that an error code and reason come through intact for each method.